A trace plan always keeps every point it is given, even when the caller only wants to know how many points there are. It should be possible to ask a plan to only count its points. Such a plan should use no memory and refuse any attempt to read points back.

Today a piano_tracciato prepared for some number of points probably allocates room for all of them, and apri_doppi hands back a buffer to write into. A caller that only needs posati() and punti() pays for memory it never reads. I want a switch, set before prepara, that turns off storage. With storage off, prepara still records the intended count. Posa and apri_doppi still advance the count and still enforce the upper bound, so asking for more than remains throws out_of_range. Apri_doppi should hand back a null x pointer rather than a fake buffer, so writers cannot scribble anywhere. After completa, punti() reports the full count, and memoria() reports zero.

Reading makes no sense in this mode. Byte() and indexing should throw logic_error, which is the base class of the out_of_range thrown for a bad index. Whether prepare-again reuse still behaves needs a look. The test should pin down the null pointer, the running count, the bound check, zero memory and both read refusals.